The sort-header tests carry their own private copy of the code that asks a header control for an item's rectangle, next to the shared test helpers that already do the same thing inside the header-click routine. The two copies can drift apart. The local one also ignores whether the header actually answered, so a bad index silently yields an empty rectangle and confusing pixel-count failures. Item rectangles should come from one shared place in the test support code, and a failed lookup should be reported clearly wherever it happens.

In the sort-header tests, an anonymous-namespace ItemRect sends HDM_GETITEMRECT and returns the RECT without looking at the result. The shared test support already sends the same message inside ClickHeaderItem, where it uses ASSERT_TRUE on the result before working out the middle point to click. So there are two copies of the same query, and only one of them checks that it worked. If ItemRect gets a bad index, it hands back a zeroed rectangle, and ExpectArrow or Area then fail in ways that say nothing about the real cause.

I'll move the query into the shared helpers as HeaderItemRect(header, item), declare it in the header next to ClickHeaderItem, and have ClickHeaderItem call it. The helper returns a value, and gtest's ASSERT_* only works in functions returning void, so it has to use EXPECT_TRUE. That changes ClickHeaderItem slightly. Before, a failed lookup returned early with a fatal failure. Now the failure is recorded and the click goes ahead at the middle of an empty rectangle. I accept that, because the test is already marked failed either way. The other option is an out-parameter that keeps ASSERT_TRUE, but that makes every call site clumsy, including the expressions that take .bottom and .top directly.

In the sort-header test file, I'll replace every ItemRect call with HeaderItemRect and add the using-declaration next to ClickHeaderItem. The other local helpers stay as they are: Area, the colour constants, and ExpectArrow. The arrow test and the narrow-column test keep the same geometry. That includes the formerArrow left-edge calculation and the 5 * o widths, now based on rectangles from the shared helper. Other users of a local item-rect routine probably exist elsewhere in the tests and still need a look, so they can switch to the shared one too.

No new test is needed. The existing SortHeaderCtrl tests use both the click path and the rect path, so they show that the refactor keeps behaviour the same. What they should keep checking is that the arrow lands inside the sort column's rectangle, that the former sort column shows only face colour where its arrow used to be, and that a narrow column shows only face and arrow colours. A bad item index should now show up as a clear EXPECT failure on HDM_GETITEMRECT, not as a confusing pixel-count mismatch.